The combo box sources do not follow the formatting style used across the rest of the widget code. Constructor initializers and trivial one-statement bodies are spread over several lines. They should be reformatted to the shared style so the code reads consistently and diffs stay clean. Behaviour must not change.

The CMultilevelComboBox constructor puts its CLocationComboBox(parent, false) initializer on its own continuation line. The destructor, which only calls ClearFilterText(), takes four lines with its braces. The sibling sources (CLocationComboBox, CLocationViewWidget, CSearchLineEdit) are being brought to one convention in the same pass. That convention puts a short initializer list on the signature line and collapses a one-statement body onto a single line when it fits the column limit. The class headers are also getting the opening brace on the same line.

I apply exactly that layout here and do not hand-tune anything, because matching the formatter's output keeps later runs from churning. Nothing semantic moves. The initializer arguments stay the same, and so do the destructor call, setEditable(false) and the connect calls. Longer bodies such as SetModel keep their multi-line form. No test is needed beyond building and checking that a formatter re-run leaves the file unchanged.